The summary window only repeats the request: the date, the directory, the pattern and the cut-off. It never says what pressing Delete would actually remove. Before committing, a user wants to see how many files would be deleted, out of how many match the pattern, and how many bytes that frees. The count may arrive a moment after the window opens. It must agree exactly with what the delete then does, including for odd names, hidden files, links, special files and files right at the cut-off. Otherwise the preview is worse than having none.

Today the summary panel writes eight lines per request, starting with "Deletion Request was made on:", and the main-window tests pin that count at 8. I want a ninth line that reports the files a delete would remove. A directory can be large, so the line should first read "Files to delete: counting..." and then be replaced once a background count finishes. The final form is "Files to delete: N of M matching (B bytes)". Every test that counts summary lines, in this file and in the summary window's own tests, has to move from 8 to 9. Where reports accumulate, their totals grow by one per report, and the offsets of later reports shift by one.

The risk with a preview is that it disagrees with the real run. The tempting shortcut is a separate directory walk with a name filter and a date comparison. That would re-implement the rules for hidden files, symlinks, non-regular entries, undecodable names and cut-off rounding, and it would drift from the purge code sooner or later. I would rather have the purge logic run in a mode that lists and does not delete. It would report each chosen file and its size to a display and honour a stop request, so that reopening the summary can drop an earlier count. The summary then counts exactly what a deleting run would take, and the matching total comes from the same pass.

The main-window test should tie the summary to the real Delete. It fills a data directory, opens the summary, and waits for the count line to leave "counting...". It closes the summary and runs cmdDelete. It then compares the line with two things: the outcome tooltip on lblFinished, which has five words in the "N files deleted, K kept" form, and what actually disappeared from disk. "Matching" should equal deleted plus kept. To measure disk, I count regular files with opendir, readdir and fstatat with AT_SYMLINK_NOFOLLOW rather than with Qt's listing. That way a name that is not UTF-8 still counts, and a symlink or fifo does not.

Each file gets a size that is a power of two, written with ftruncate, and its modification time set with futimens. The byte difference then shows exactly which files went, not just how many, so two mistakes that cancel out in the count still show up in the bytes.

The files cover the edges I care about: old.tmp thirty days back; one at 23:59 on the twentieth day; one at midnight nineteen days back; yesterday noon, today and tomorrow. There is also a .bak that must not match, a hidden .tmp, a name containing a newline, a name of raw 0xff 0xfe bytes, and a subdirectory named sub.tmp holding a file. A symlink link.tmp points at old.bak and a fifo is named fifo.tmp. These catch the cases where a preview and a run could differ: whether the link is followed, whether the fifo or directory is counted, and how undecodable names are handled.

The data rows cover day mode with 20, 0 and the fractional 1.5, and date mode with 11/16/99 and 1/1/90, the last one before every file. This is so both cut-off paths and an empty result are checked. Each row needs no expected numbers of its own, because the assertion is agreement between the summary, the outcome and the disk.